Every window and the reply dispatcher take the whole AppContext and include its header. That means each of them depends on the composition object itself, and through it on every other window's class. None of them can be built or tested without the full application object, and any change to AppContext recompiles all of them. I want the windows and the dispatcher to depend only on what they actually use: the program state, the link, the timers, the platform seams, and the ability to reach the other windows. AppContext should stay the one place that creates and owns everything.

Today AppContext is a plain QObject that owns ProgramState, the four IntervalTimers, the Link, the seams and the windows. Its header pulls in IntervalTimer.h, Link.h and ProgramState.h, and it forward-declares every window class plus UdpEndpoint, MessageSink, ProcessLauncher and AdapterPlatform. ProgrammerWindow, LoginDialog and ReplyDispatcher all hold an AppContext reference named m_ctx and include "app/AppContext.h". In practice they only call accessors on it: state(), link(), endpoint(), messages(), the timer getters, programmer(), discoveryIfLoaded(), exitProgram() and so on. So the coupling runs in both directions. The context knows every window, and every window knows the concrete context.

I plan to break the cycle with an abstract interface, ProgramServices, in services/ProgramServices.h. It declares the accessors the windows need: state, link, the four seams, the four timers, the window getters with and without creation, showAbout and exitProgram. AppContext then inherits from both QObject and ProgramServices, and each of those accessors gets `override`. The forward declarations and the three protocol includes move into the new header. AppContext still includes protocol/Commands.h and keeps ReplyDispatcher forward-declared.

I considered a narrower split, such as handing each window only the few objects it touches (a state reference, a link reference, and so on). That would mean long constructor lists. It also wouldn't handle the window-to-window lookups that happen lazily, like login() creating the dialog on first use or programmer() from the dispatcher. Those lookups have to go through something that can create windows. A single interface keeps the call sites mechanical: m_ctx.x() becomes m_services.x() and nothing else changes. It also leaves room for a fake ProgramServices in tests. I'm keeping QObject out of the interface on purpose, because multiple QObject inheritance isn't allowed. ProgramServices stays a pure C++ interface with QObject listed first in AppContext's bases.

dispatcher() deliberately stays off the interface and keeps no override. Nothing in the windows should reach the dispatcher. It is AppContext's own wiring, and that is also why the ReplyDispatcher forward declaration remains in AppContext's header. The header comment changes to say the windows see AppContext only as ProgramServices.

There are edge cases to watch. programmer() and the *IfLoaded() getters are const on AppContext, so the interface has to declare them const too or the overrides won't match. The interface also needs a virtual destructor. It is probably protected or defaulted, since nothing should delete through it. The creating getters like login() and discovery() are non-const because they lazily build the window with AppContext as the owner. That behaviour stays in AppContext, so the interface only promises a pointer.

Beyond this header, the ProgrammerWindow, LoginDialog and ReplyDispatcher constructors and members switch from AppContext& to ProgramServices&, and their sources include the services header instead. DiscoveryWindow, SourceFilterDialog, BridgeDialog and MacAddressDialog probably need the same treatment, and I still need to check them, along with any test helpers that build a context. Code that now gets window classes only transitively through AppContext.h may need explicit includes.

Tests should pin two things. The first is that a window can be constructed against a stub ProgramServices without AppContext. That means a stub that records exitProgram() and returns its own ProgramState, then checks, for example, that closing ProgrammerWindow calls exitProgram(), or that initialize() disables the login poll timer it was given. The second is that the existing AppContext-driven behaviour is unchanged: discoveryIfLoaded() still returns null until discovery() is called, and replies still reach the programmer window through the dispatcher.